The search for the pressure that holds a cell's gases fails when the gas curve jumps past the pressure. At 56 C, the gases go from 313.3 to 311.9 atm around 312.07 atm, and the cell ends up marked as having no root while its neighbours are calculated. It should return the lowest pressure that holds the gases, so the grid has no holes.

Today the search expects the gases to cross the pressure smoothly. It finds the lower root within the settling share in a few trials, at most 12 in the test, and leaves the water calculated at the pressure it returns. When the gases are always above the pressure, or run out past some point, it reports no root. The model's change of gas branch breaks that expectation. Just below 312.07 atm the gases stand above the pressure, and from there on they stand below it. There is no root where the two are equal, so the cell is probably being marked as having none. The right answer is the edge itself: the lowest pressure at which the gases stand within it. I treat the jump as a bracket to be narrowed, not as a failure.

The test gets a new case: a line that is 0.6·p+126.2 below 312.07 and 0.6·p+124.0 from there on, with the expected result 312.07. It has to pin down that the returned pressure is within 2e-5 times that edge of it and that the last trial is the returned pressure. Closing in on an edge costs more trials than converging on a smooth root, so this case alone gets a limit of 24 and the others keep 12. A point held this way should still scale its H2S to its own pressure, not to the holding one, and that needs checking in the sulfide inputs.